The Base64/uuencode header exposes a stateful coder class. Callers must set a `method` field to choose between Base64 and uuencode, and then call encode or decode on an instance. It also carries four begin/end callbacks. This is awkward for code that just wants to encode a string, and a stale `method` silently picks the wrong format. I want plain free functions for each format, named consistently with the one-line Base64 helper. Callers and the fuzzer need updating to match.

Today `Base64Coder` holds a `UUMethods method` that defaults to `uuMime`. Its `encode` and `decode` branch on that field at every call and fire optional `onBeginEncode`/`onEndEncode`/`onBeginDecode`/`onEndDecode` hooks around the work. The actual coding already lives in free helpers in the source: `appendBase64`, `appendUu`, `decodeBase64` and `decodeUu`. The class adds only the mode switch, the hooks and the line loop. The fuzzer shows the cost: one instance flips `method` back and forth between calls. The clean fix is to expose four free functions, `base64Encode`, `base64Decode`, `uuEncode` and `uuDecode`, plus `base64EncodeLine`, renamed from `encodeBase64Line` so the names line up. I would rather do this than keep the class and only add an overload per format. Making the decoders public just means moving them out of the anonymous namespace. Nothing in the code shown sets the callbacks except through the class, but I still need to look for other users of the hooks before dropping them.

The 45-byte line length becomes a namespace-level constant, since both encoders need it and the class is gone. That lets the header swap `<functional>` for `<cstddef>`. The behaviour must stay exactly the same. Base64 emits a CR LF after each 45-byte block and pads with "=". uuencode ends with the "`" zero-length line, and an empty input yields only that line. `uuDecode` stops at the zero-length line. The fuzzer should round-trip both formats, check that `base64EncodeLine` has no CR or LF, and feed raw input to both decoders. Unit tests should pin the header examples: "Man" gives "TWFu\r\n", "M" gives "TQ==\r\n", and "Cat" gives "#0V%T\r\n`\r\n".